The end-to-end test sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Long streamed failure messages are broken in ad-hoc places. Lambdas passed as arguments are wrapped in different ways, and short if/else bodies and one-line functions are written differently from file to file. Every later edit therefore picks up unrelated whitespace noise. I want these test files, including their shared helpers, laid out the way the project's formatter would produce them. The tests must behave exactly as before, and future changes should show only real edits.

Right now this test file, the demo recording and playback end-to-end test, mixes several hand-made styles. Inside `waitForClickScreen`, the line holding the lambda is too long, with its `90s` timeout on the line after. In the load-waiting helper, `holdButton` takes a large lambda that is written inline, with `}, 60s);` on its closing line. Several `ASSERT_TRUE`/`EXPECT_LT` messages are split before `<<` wherever they happened to fit. The `LinesTypedDuringAStandstillReachTheConsole` test has a `waitFor` call whose inner `shot(...)` line goes well over the width. None of this is a bug. It just means a formatter run rewrites these lines, so any real change to the file would carry a pile of reflow with it.

What I need is to apply the formatter's layout uniformly rather than hand-tune each spot. The formatter's output has some clear features. Lines stay within roughly 120 columns. A streamed message that overflows is broken so that the further `<<` operands go on continuation lines, aligned under the first. When a call's trailing lambda no longer fits, the arguments are spread out one per line: the button number, the lambda body indented one level deeper, then `60s`. The same reflow applies to the shared helper header, where `if`/`else` bodies move to their own lines and the switch cases get expanded. It also applies to the other test files. For example, `GameTest::SetUp` collapses into a single-line body, and `loadingScreen`'s parameter list wraps. It also hits the loops over `log.find`. So this is not a one-file job, and all of the files should be run through together so they agree.

I could instead fix only the worst over-long lines by hand, but that would leave the files still out of step with the tool, and the next run would churn them again. Taking the tool's output as-is is the only way to make the result stable. That holds even where it looks a little odd. Examples are the `struct stat before {` line followed by `}, after{};`, and a short message like `"the "` ending up alone before `<< name << ...`. I'll accept those rather than fight the tool with manual overrides.

The one thing that must not move is behaviour. Every change has to be whitespace and line breaks only. The same `waitFor` predicates, the same timeouts (`60s`, `90s`), and the same comparisons like `< 0.05` and `pictureDifference(...) < 1` must survive untouched. So must the message strings, byte for byte, which matters because a failure's output is how these flaky GUI tests get diagnosed. The lambda in the load wait captures `earliest`, `latest` and `loaded` by reference and returns `loaded = true`. Re-indenting it must not change which statements sit inside the `if (last && unchanged)` block. I'll check that the braces still enclose the same lines.

Since there is no behavioural change, there is nothing new to pin down in a test. The check is that everything still compiles. The end-to-end suites should also still pass on a machine that has the required tools, as `missingForEndToEnd` expects. Running the formatter a second time over these files should produce no further changes, which shows the layout is now at its fixed point.

It is also worth a quick look at whether any other sources in the project were left unformatted. If a format check runs in the build, it should now report these test files as clean.